Text copied from a web page or chat can carry Unicode direction controls. For example, U+202E in front of "4321-555" is shown as 555-1234, but the program reads the digits in stored order and dials 4321555. The user sees one number and calls another.

Text holding any direction control should never become a number to call. That applies to the clipboard pop-up, a number given on the command line, tel:/callto: links and the number box's Call button. Where a message is shown, it should say the text was refused because of direction controls.

Today `clipboardNumber` checks the characters of the copied text. With `usePopupForChar` set, it drops any character outside the dialable set. A direction control is dropped like any other stray character, and the remaining digits are kept in stored order. That order is not the order the user saw. `numberToDial`, `parsePhoneUri` and `callDestination` have no check for these controls, so each of them passes the reversed digits through the same way.

I would refuse such text outright. Stripping the controls gives exactly the wrong number. Putting the digits back in display order would mean running the bidi algorithm and guessing how the source showed them. A refusal is predictable and easy to explain in a message.

The check belongs next to `clipboardNumber`, in the dialing layer, because the call layer needs it too. That means the header moves from desktop_logic to dialing, and this test's include has to follow it. Where the check runs matters in two places:
- In `callDestination` it must run on the text as typed. A front that converts to a narrow code page could otherwise turn the controls into characters that pass.
- In `parsePhoneUri` it must run after percent-decoding, since a link carries the control as %-escapes.

The set of controls is U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. Neighbouring code points must not be caught: U+200D, U+202F, U+2065 and U+2070. The dial-string command-line path should probably refuse these texts as well, and then go through the same pop-up filter the clipboard uses.

The command-line path hands UTF-8 to a function that takes UTF-16, so the UTF-8 decoding has to be pinned down. Valid multi-byte and four-byte sequences must decode correctly. Each byte of a stray continuation, overlong form, encoded surrogate or cut-off sequence should become one U+FFFD.

The test should loop over every control, each placed in front of "4321-555" and followed by U+202C. For each one it should check:
- `clipboardNumber` gives nothing, with `usePopupForChar` both on and off.
- `numberToDial` fails, and its error mentions "direction controls".
- A fully percent-encoded tel: link fails with that same wording.
- `callDestination` gives nothing.

Plain "555-1234" should still come through unchanged. A string made only of the neighbouring code points should not count as holding a control.